When an object's backing file is read-only, the object editor should not let anyone change that object. The rows for owned objects, property arrays, points, colours and class-info choices must all honour this. Today this is only exercised for individual non-editable properties, not for an owner whose whole file cannot be written. In that case every control on these rows (class combos, open/delete/more buttons, array insert/delete/add-new buttons, spins, the colour spot and the class combo) should appear disabled. Paste and delete should be refused, and the colour picker should not open. Otherwise users can make edits that can never be saved.

The ObjectRows fixture already covers one kind of lockout. A property that is not editable has its controls disabled, and its edits are refused, which is what ANotEditablePropertyDisablesItsControlsAndRefusesEdits checks. There is a second source of read-only state that it does not reach: the object as a whole, when the file it lives in cannot be written. The editor exposes this through CanEdit(). I need a test proving that every row type this fixture builds respects it, not just the simple scalar rows.

For the editor to decide an object is file-backed, it has to learn the object's file name. The project has an object file-name callback mechanism in ObjectFileCallbacks.h. I'll register a test callback, FileNameFromTest. It answers only for the single object held in g_FiledObject and reports "GadgetOwner.txt". For every other object, and for null, it returns false, so tests that never set g_FiledObject behave exactly as before. Since I don't know of any way to unregister a callback, I'll register it once, guarded by a static flag in SetUp. Registering it on every test would probably stack up duplicate entries.

The alternative would be to fake read-only state through some editor flag. That would skip the real path: file name, then a file-system read-only check, then CanEdit. So the test writes a real file and marks it read-only with plat::SetReadOnly. The ASSERT on that call matters, because if the platform can't set the attribute, the rest of the test is meaningless. Cleanup belongs in TearDown, after EditorTest::TearDown has closed the editor. There I clear the read-only bit before std::remove, since deleting a read-only file can fail on some platforms. Then I reset g_FiledObject so the next test starts clean.

The test body has to build enough state that every interesting row exists. I need an owned CGadgetLamp in Part so the object row has real buttons, and two Spots elements so the array rows appear. I'll focus an element's editor and run a Frame() so the array's top row and its add-new row get created. I'll also hook the colour-picker opener and zero g_PickerOpens, so an attempted open is counted rather than showing a window.

The assertions should pin down both appearance and behaviour. On the appearance side:
- the Part row's class combo, open, delete and more buttons are all disabled, with the control title streamed out so a failure names the culprit;
- the array's insert and delete buttons and the add-new button are disabled;
- the point's X spin is disabled;
- the colour spot is disabled;
- the Kind class-info combo is disabled.

On the behaviour side, Delete on the object row returns false. Pasting "8,9" into Where returns false and leaves m_Where.x at 0. OpenPicker on the tint row leaves the open count at 0. Checking only the enabled state would miss code paths, like clipboard paste or a direct OpenPicker call, that bypass the controls.

Beyond the test, the row editors probably have to consult the editor's CanEdit() alongside per-property editability when they enable controls and accept paste, delete or picker requests. I still need to check each of CPObjectPropertyEditor, the array editors, CPointPropertyEditor, CColorPropertyEditor and CPClassInfoPropertyEditor to make sure they do. The new includes (ObjectFileCallbacks.h, FileSystem.h, cstdio, fstream) cover the callback, SetReadOnly, remove and writing the file.